When a folder scan thread throws partway through, the exception escapes a detached thread and the scan state stays marked as scanning. Later scan requests are then never honored. A failed scan should end cleanly, like an unlistable folder does, so that later requests still scan.

Right now schedule_folder_scan starts a detached thread. That thread checks the rescan generation and then calls run_requested_folder_scans with nothing around it. If anything in there throws, the exception leaves a detached thread, which probably ends in std::terminate. Even if it did not, is_scanning in queue.scan_state would stay true and block future scans. An unlistable folder already clears the flag and lets later requests run, so a scan that fails midway should finish the same way. I wrap the call in a try and catch std::exception. In the handler I lock scan_state and set is_scanning to false, but only when the lock is not poisoned, since a poisoned state has nothing trustworthy to reset.

The worker and the event-watcher callback are getting the same kind of guard, so no thread dies on a std::exception thrown inside the guard. I need <exception> for this. A test should pin down that after a scan throws, the next scan request is still carried out.